When a translation run ends, the box only says "翻译完毕". The user cannot tell how many names were freshly translated, how many came from translation memory, and how many failed. After a rerun that reuses memory, the box looks the same as a first run. The box should add a short tally of those three counts, so the result of a run can be read at a glance. The tests should check the tally, not only the heading.

The end-of-run box is changing from the bare "翻译完毕" to that heading followed by a line with the translated, remembered and failed counts. These window tests compare the box text exactly, so every such comparison needs the expected counts. A shared test helper, RunDone(translated, remembered, failed), builds the string in one place so the format is not copied into each test. Here, the first run translates the two rows `a` and `notes`, so it expects RunDone(2). In the template test, three files are translated on the first press, giving RunDone(3). After the template is changed to "新{翻}" and translate is pressed again, the names are probably all served from memory, with no new requests. That box must now read RunDone(0, 3), not a second copy of the first run's text.

This is exactly the behaviour the old assertion of `{ done, done }` hid: two runs with very different outcomes looked identical. I keep `done` as a local for the first press only and write the second expectation inline, with a short comment saying every name is already known. The test then pins the counts of both runs, while the new-name checks stay as they are. Failed counts default to zero in the helper, and none of these cases expect failures. Other suites that compare against the same box text need the same update.